Documents, document templates and a library's statistics instance keep a raw pointer to the status sink they report long work to, usually the main window. These objects can outlive that sink, for example when a document is closed after the main window has gone. Their reports then reach freed memory. Once the sink is gone, reports should fall back to the template's sink, or be dropped.

Today CDocument, CDocTemplate and CStatisticsDbInterface each hold a plain StatusSink pointer. CDocument::Status returns it whenever it is non-null, and CDocTemplate::Status does the same with its own. Nothing clears these pointers when the sink dies, so a document or template that outlives the main frame reports through a dangling pointer. Making every holder register with the sink and be told on destruction would mean lists and back-references across unrelated classes. A simpler route is for the sink to own a shared cell holding its own address, nulled in the StatusSink destructor. Holders keep a small pointer type that shares the cell and reads null afterwards. The cell is cleared at the start of StatusSink's own destructor. For the main frame, which is a window first and a sink second, that means it is no longer reached while its windows are taken down.

Copies need care. A defaulted copy would share the original's cell, so destroying the copy would null every holder of the original. Copy construction therefore makes a fresh cell, and assignment keeps the cell it already has. The three headers must include the sink header instead of forward-declaring, and the Status() bodies should read through get(). The test should cover two things. Reports go to the document's own sink first, then to the template's once the document's sink is destroyed, then to NoStatus once that one is destroyed too. Destroying a copy of a sink leaves the original reachable.